The update flow still treats transaction results as plain ints, and it compares command result bytes against a bare literal 0. The device simulator likewise writes status bytes as unexplained 0x00 and 0xFF at a hard-coded index. Because of this, it is easy to mix up transfer status with command status, and the host and the simulator can drift apart on where the status byte sits and what "succeeded" means. Transaction results should carry their own type, and success and refusal should each be named once and shared by both sides. Behaviour must stay the same.

Today `UpdateSession::exchange` returns `int` and forwards whatever `sendTransaction` gives back. The callers compare that against `kTransactionOk`, so the enum already exists and is only being lost through `int`. `setProtocol` and `verify` then check `response[kSetProtocolResultOffset] != 0` and `response[kVerifyResultOffset] != 0`. In `writeData`, the retry loop keeps the status in a `const int`.

The root cause is that two kinds of status share bare types. One is the result of the HID exchange, and the other is the byte a command writes into its answer. Neither has a name the compiler or a reader can follow. My plan has two parts. First, `sendTransaction` and `readFirmwareVersion` will return `TransactionStatus` in their headers, which means the commands header now pulls in `hid/transaction.h`. Second, the header gains `kCommandSucceeded` (0x00) and `kCommandRefused` (0xFF), plus a `kResponseStatusOffset` of 9 that `kSetProtocolResultOffset` is defined from. `kVerifyResultOffset` stays at 10, and I am not folding it into the shared offset because verify's result really does sit elsewhere.

In this file, I change `exchange`'s declaration and definition to `TransactionStatus` and type the local in `writeData` the same way. The two result checks will compare against `kCommandSucceeded`. The retry arithmetic (`attempt + 1u >= kMaxChunkSends`) is untouched. In the simulator, `answer[3]` becomes an index derived from `kResponseStatusOffset - kOffsetPayload`, so the host and the simulator can't drift apart. The permission hint header moves under `update/`, so this file and the other users switch their include. `loadHexImage` gets the same treatment with `HexLoadResult`, and the device listing now goes through `output` and names its open mode. Those are separate tidy-ups, but they travel along with this.

Edge cases: the verify failure value stays 1, documented only as "anything but success". Any caller still storing a `TransactionStatus` into an `int` will keep compiling, so those call sites still need a look. The header comment still lists the statuses as 0, 2 and 3, and that should be checked against the enum. Tests should pin down the following: with the simulator, set-protocol and verify succeed when the result byte is `kCommandSucceeded` and fail otherwise; commands in non-boot mode see `kCommandRefused` at the status offset; and a missing answer still triggers the chunk resend up to the limit.